The relationship parsing tests have become repetitive. Three separate tests check rejected element-form relationships, and each one repeats the same throw assertion with a different document and message. The factory-mislabelling test also spells out the full twelve-argument ParseZVInstanceXML call by hand, and other test files do the same. I'd like each relationship failure to be one line in a single table: the document and the exact error text it must raise, with a clear sign of which case failed. The raw "no error callback" parse should be written once in the shared fixture. The same behaviour must stay pinned.

Three tests cover rejected element-form relationships today. TheElementFormNeedsItsChildrenInOrderWithTheirHref checks five documents: wrong first child, a property where ZVSource belongs, a doubled ZVSource, and a missing href on either child. It then checks that nothing was recorded. AMissingChildIsReportedAtTheEndThatComesInstead checks three documents where an end tag arrives in place of a child, and also ends with the empty-instances check. AnEndOfTheExpectedNameCountsOnlyOnceTheChildHasStarted registers a relationship class called ZVSource and checks one document. It never checks that nothing was recorded. Every assertion has the same shape, EXPECT_ZV_THROW(Parse(Document(body)), ZVXMLFormatError, message), so this really is one table split across three tests.

I'll fold them into one test under the first name, keeping the first two explanatory comments as its header. The cases go into a local array of body and expected-message pairs. Two string prefixes, "Found unexpected element '" and "Found unexpected end of element '", cut down the repeated text. A loop runs EXPECT_ZV_THROW for each pair under SCOPED_TRACE(body), so a failure names its document. EXPECT rather than ASSERT lets every case report in one run. A single EXPECT_TRUE(recorder.Instances().empty()) at the end now also covers the ZVSource-named case, which nothing covered before.

The one real risk is the shared setup. Creating the ZVSource relationship class now happens before all nine cases, not just the last. The eight Connects cases use ZVSource only as a child element, and the comment says a relationship class may carry any name, so I expect the same messages. That still needs confirming by running the test, not assuming. If any of them changed because a class of that name now exists, the class would have to be registered just for its own case. I'm also relying on earlier throwing cases delivering nothing to the recorder, which the old separate tests already asserted per group.

I considered a value-parameterized TEST_P. That would give each case its own name in the report. But it needs a new fixture subclass and moves the schema change away from the one case that needs it. A plain array with SCOPED_TRACE is lighter and reads as a table. Using std::pair<const wchar_t*, std::wstring> means the concatenated messages can be built in place.

For the mislabelling test, the lambda forwards every argument to ParseZVInstanceXML: recorder as context, no error or end callbacks, Instance and Relationship callbacks, the custom factory, options 0. I'll add a fixture helper that makes that "only the two required callbacks" call. It takes text, options, an optional factory, an optional instance callback and an optional context, and falls back to recorder and the fixture's factory. The lambda then becomes a single call passing &mislabelling. Putting the helper in the shared fixture rather than in another lambda matters because the parse-failure tests make the same bare call for their "without an error callback it still throws" check and can use it too. A formatter pass over the touched files will probably reflow a few long expressions as well.

The table must keep the exact messages of all nine cases, including the one with text before a nested ZVSource ending where ZVTarget was expected. It must also keep the check that nothing is delivered. The mislabelling assertions should still see ZVXMLLogicError and ZVXMLInvalidArgument with unchanged text. That shows the helper passes the given factory through instead of the default.